The transfer tests, and several sibling test files, do not follow the project's formatting style. Many lines run past the column limit, trailing comments have two spaces before the `//` instead of one, and in at least one file the header under test is not included first. Running the formatter over these tests produces a large diff, which clutters real reviews and makes a formatting check fail. The test files should be brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour, expectations and message texts must stay exactly as they are.

The transfer test file builds SQL strings, expected line lists and gtest assertions that often run well past the column limit. Examples include the `operator<<` for `LineView`, the `INSERT INTO KC_KCDTB` call in the stock helper, the `stockRow` query, the `LineView` construction in `lines()`, and several `EXPECT_EQ(lines(*s), QList<LineView>({...}))` checks. The `UPDATE KC_KCDTB ... WHERE CKBM = '02'` line also has two spaces before its trailing comment. None of this is a bug in the tests. These are simply the spots where the source differs from what the formatter emits under the project's configuration.

The sibling files show the same pattern: wide `db().exec(...)` calls, two-space trailing comments, a one-line template body for `oneOf`, and an include block where the rules header under test is not first. My aim is that a formatter run over the test tree becomes a no-op.

I'll let the formatter's own output decide every break rather than hand-wrapping to taste. That keeps the result stable: the next run produces the same layout, and there is nothing to argue about in review. The code suggests a tempting shortcut, which is to wrap only the worst offenders by hand or add format-off markers around long SQL literals. That would leave the files out of step with the tool and the check would keep complaining. So the wrapped `QStringLiteral(...)` calls, the `<< messages.lastText().toStdString()` continuations moved to their own lines, and the long ternaries split at `:` all follow the formatter's choices.

The edge cases are in string literals and semantics, not layout. Wrapping must never split or alter a literal's content. The Chinese message fragments matched with `contains(str(...))`, the SQL text, and the expected numbers in `line("B002", "P1", "5", "2", "10.00")` must be byte-for-byte unchanged. Adjacent string literals concatenated across lines, as in the `DBD_MX` and `RKD_MX` inserts, only change indentation, so the joined SQL is identical. Moving the header under test to the top of the include block in the stock-out rules test is a reordering. It could matter if that header is not self-contained, but it should compile on its own, and putting it first is the usual way to check that. If it fails to compile in that position, it is a real missing include in the header worth fixing.

Beyond this file, the same treatment applies to the stock-out rules test, the randomized posting test with its `oneOf`, `stockOf`, `costOf` and `incomingLine` helpers, and the posting concurrency test with its `pg_stat_activity` wait loop and `addDocument` calls. Other test or source files in the tree may have the same drift and probably deserve the same pass. I'd check them by running the formatter across the directory rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the parameterised `TransferTest`, `StockOutRulesTest` and `StockPostingConcurrencyTest` cases, still pass unchanged. A second formatter run over the touched files should also report no differences. If the project has a formatting check in its build, that check now passing on these files is the real acceptance signal.